Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded differently from what the formatter produces. In this test file, examples are the open-count expectation, the `eventually(...)` assertions with long predicates, a failure message that is streamed on, and the comments in the `Ending` struct. As a result, any formatting check or editor auto-format on save produces unrelated noise in otherwise small edits. I want these files brought back in line with the formatter, with the tests behaving exactly as they do now.

The file is a set of UI tests for the remote panel. Its assertions are right; only its layout is off. One `EXPECT_EQ` on `speaker().open_count()` carries its message on the same line, which pushes the line past the project's column limit. The `ASSERT_TRUE(test_support::eventually([&] { ... }))` calls put the one-line lambda inline and then stream the message on a continuation line. That is not how the formatter lays out a lambda argument that does not fit. One `tickUntil`-style assertion ends with `})) <<` followed by two streamed operands on one line, and the formatter wants to break before the second one. In the `Ending` struct, the trailing comments on `fails` and `box` are padded to an arbitrary column instead of one space past the longest member.

The cause is just drift: these lines do not match what the formatter produces. Nothing about the behaviour is wrong. The right fix is to let the formatter decide the layout rather than hand-tune each line. Hand-tuning would only drift again, and it would keep making diffs noisy for whoever formats next. I also consider loosening the column limit or marking these regions as unformatted. That would push the inconsistency into the configuration and spread to other files, so I won't do it.

Other test files have the same problem, and I reformat them together so the whole suite is clean at once. The same kinds of fixes apply there: over-long `EXPECT_EQ` lines rewrapped across their arguments, an over-long `EXPECT_NE` line broken before `<<`, and lambdas passed to dialog hooks re-indented. An include list out of order (`<stdexcept>` before `<optional>`) gets sorted. Trailing comments on adjacent initializer rows get aligned. One place splits adjacent string literals across lines. There I only need to confirm that the literals stay separate tokens and the explicit length argument is unchanged, so the bytes written are the same.

The edge cases are all about not changing meaning. Each message streamed after an `ASSERT_TRUE` or `EXPECT_*` must still attach to the same assertion. The lambda bodies must keep the same captured state and return expressions. String literals must keep their text. A reflow that moved a `<<` to the wrong call would still compile and silently change which check reports what. So I read each rewrapped statement rather than trusting the tool blindly.

No new test is needed. The existing suite should pass unchanged, with the same messages on failure. Running the formatter over these files again should then produce no further changes, which is the real check that the task is done.